The trace window's Window menu ought to arrange the live trace window together with any open trace viewers: cascaded, tiled horizontally, or tiled vertically. It should work the same whichever of those windows the command is picked in. Without this, users stacking several traces have to drag every window into place by hand.

The dialog is getting handlers for ID_KXW_WINDOW_CASCADE, ID_KXW_WINDOW_TILE_HORZ and ID_KXW_WINDOW_TILE_VERT that hand the arrangement to a shared platform helper. So the tool-windows test should prove that the commands actually reach the whole family of windows. A dialog has no MDI client to arrange its children for it, so the live window and its viewers have to be gathered and placed together. It is not enough to check that a handler runs. In the existing test, two viewers are already open, and their handles are compared to make sure they are distinct. That is the natural spot to check the layout.

I send the vertical tile from the second viewer rather than the live dialog, because the command must work from any window in the set. After a short pump I read the three window rects. Left to right means the live window's left edge is less than the first viewer's, and the first viewer's is less than the second's. The widths should be about equal, within 16 pixels, to allow for rounding and frame minimums. The tops should line up within 8 pixels. I check only orderings and tolerances, not exact coordinates, because the work area and DPI differ between machines.